The DSD layout header does not state two rules the device format relies on: a mark touch's number word is never 0, and the last block may fill memory to the very end, with its end field then reading 0. Both should be documented so scenario authors and maintainers build images correctly.

The comment on DsdLayout describes the memory layout: the block table at the start of the service area with the count in byte 31, and event words from byte 128 on. It also says the layout fails with a reason when blocks do not fit. They leave out two edge cases. A mark touch is followed by its mark number word, and 0 is not a valid value there; probably a 0 word would be read as something other than a mark. A block whose data ends exactly at DsdSize is valid, but its end field then holds 0 rather than the size. Without this written down, a reader could take a 0 end field for an empty block, or think a full memory should fail. So I am only touching the comments in this file.

The scenario parser changes alongside. It now wraps event times to the 29 bits the ERDs keep. deviceSeconds also stops taking the absolute value of negative offsets. Neither of those needs anything new in this header.

Tests should pin both edge cases. One should lay out a last block that reaches DsdSize exactly and check that it succeeds with a 0 end field. Another should check how the layout reacts to a mark number of 0. I still need to check in the layout code whether it refuses that value with a reason.